When a phone uploads a batch of files into a folder whose name is already taken, the server renames it (for example "Ảnh" becomes "Ảnh (2)"). Later files of the same batch must land in that same renamed folder. Today that memory is probably kept only for a fixed time from when it was made, so a slow upload can lose track mid-way. It may also be unbounded, so one device could fill it. Wanted: the mapping lives as long as the batch keeps using it, and each host gets its own bounded share.

The batch-to-folder memory lets later files of a batch find the folder chosen for it, including after a rename. That memory probably lives inline in the upload handling today, with expiry counted from creation and no per-client bound. I'm pulling it out into a small `server::BatchFolders` class. Its `Key` holds the inbox root, the client host, the batch id and the requested folder name. `remember` stores the chosen name with a timestamp. `find` returns the name or `std::nullopt`. A clock `time_point` is passed in rather than read inside, so the class can be tested without sleeping.

`find` refreshes the timestamp on every hit, so an entry expires only after `lifetime` with no use. The boundary is inclusive: a lookup exactly `lifetime` after the last touch still hits, and anything past that misses. To stop one host from crowding out others, each host gets at most `perHost` entries. When a host goes over, its own least-recently-used entry is dropped. Entries of other hosts are never touched. I'm choosing a per-host cap over a single global cap because a global cap would let one noisy phone evict everyone else's live batches. The upload path then has to call this class instead of its current bookkeeping, and that call site still needs a look.

The test should pin down three things. First, repeated lookups at `lifetime` intervals keep the entry alive, and a gap just over `lifetime` removes it. Second, the host is part of the key. Third, pushing `perHost + 10` batches from one host leaves `size()` at `perHost + 1`, with that host's oldest batch gone and the other host's entry still found.